When the GUI thread tears something down and has to wait for a worker thread to finish, the wait can also run calls that other threads have queued. Those calls then run inside the teardown, before the main loop would normally run them, and possibly against state that is half gone. At the same time, a window that needs repainting during such a wait should still get painted, because a worker may hold back until it is. What is wanted is a wait that runs only the waited thread's own calls, in the order they were queued, paints pending windows, and leaves every other thread's calls queued for the loop.

The shared synchronize queue holds records that each carry the thread that posted them, a method, and a flag saying whether the poster is blocked in Synchronize. CheckSynchronize drains this queue for everyone. Whatever wait the GUI thread uses today to let a worker's Synchronize calls through therefore probably empties the whole queue. I still need to check exactly how the plain WaitFor path does this. If it does, a teardown that waits on one thread runs callbacks from unrelated threads inside its own destruction sequence, and that is the problem.

I plan a separate wait that services only the waited thread. The helper locks the queue, finds the first record whose Thread matches, removes it, and runs it with the lock released. This lets the worker post more calls while one is running. The helper then relocks the queue and loops until none of that thread's records remain. Filtering in place keeps the relative order of the thread's own Queue and Synchronize calls, and it leaves the rest of the list untouched.

A waiting Synchronize caller must be woken even when its method throws, so the exception goes into R->Error, Done is set, and the condition variable is notified. The caller then rethrows the exception on its own side. A fire-and-forget Queue call has nobody to hand the error to, so the helper only reports it on stderr. That keeps a failed call from ending the wait.

Painting is the trap. The worker may invalidate a window and then wait until the window is painted. A full message pump would solve that, but it would also dispatch input, timers, and posted messages, which is the same kind of re-entrancy I am trying to avoid. I therefore peek with a filter of WM_PAINT to WM_PAINT and dispatch only those messages. The wait loop alternates between running the thread's own calls and painting until the thread ends. The plain WaitFor stays as it is for callers that want everything run.

The test has to pin down all of this. First, I create a visible popup window whose procedure counts WM_PAINT, pump the first paint, and reset the counter. Next, another thread queues a call and signals; I spin until the call is queued before going on. Then the waited thread does Synchronize, Queue, and Synchronize, the last one invalidating the window. It spins for up to 10 seconds until a paint is counted, records whether one arrived, and makes one last Synchronize call. After the wait returns, the test expects its own calls in the order 1, 2, 3, 4, a paint observed while the thread was still running, and the other thread's call not yet run. A normal Pump must then run that call. The test needs <thread> for yield and <vector>, and it cleans up by waiting for the other thread and destroying the window.